Several source and test files have lines well past the column width the rest of the code keeps to, such as long assertions, Refuse calls, memcpy expressions and brace-initialised tables. They are hard to read in side-by-side review and narrow editors, and they make the formatting look uneven from file to file. These lines should be rewrapped to fit the width in the style the formatter produces, with one entry per line where a table no longer fits on one. Nothing about behaviour, messages, values or test expectations may change. Only the layout.

In the resource tests, a few statements run past the width the other lines keep to. The CreateVertexBuffer assertion in LargeVertexBufferStoreCoversOnlyWhatIsUsed carries its arguments past the limit. The four-vertex quad initialiser packs two vertices per line, and the case table in TextureLocksReadBackWhatWasWritten packs up to three formats per line. The memcpy that reads back one texel offset by one row plus three pixels is also a single long line. The same thing happens in the device code, the buffer storage constructor and Grow, the render-state save and restore helper, the timing helper and the trophy scene setup. The width is probably 100 columns, judging by where the longest surviving lines stop.

The cause is only formatting drift. The code works, but these lines run past the width. I want the output to match what the formatter produces, so that running it again later is a no-op on these files. Hand-wrapping them differently would just create a second round of churn.

Wrapping follows the formatter's rules. An argument list that overflows breaks after the last argument that fits, and the rest align under the opening parenthesis, unless even the first argument does not fit, in which case the break comes right after the parenthesis. A braced initialiser that cannot fit on one line goes one element per line, aligned under the first brace. That is why the quad gets four lines and the case table five. A long comment in QueueBackBufferRead is reflowed at the word boundary. In TrophyScene, the formatter also writes the pointer-to-array declarator as float(*m)[4] without the space. That looks odd but is harmless, and I accept it rather than fight the tool. A single-statement if in DrawPrimitive gets its return pushed onto the next line without braces. That keeps the meaning but is worth a glance in review.

The edge case I care about is that nothing semantic moves. The expressions are unchanged: the byte offsets in the texel read-back, the size computations in Grow and TakeBackBufferRead, the Cover arguments in DrawIndexed, and the clamp of hardware_concurrency halved into 1 to 8. So are the Refuse tags and message strings, since callers or logs may match on them. I split only between tokens, never inside a string literal. Some long lines elsewhere, such as the draw-range Refuse in DrawPrimitive, may stay over the width in this pass. That is probably something to check with the formatter rather than by eye.

Beyond the files I touch, other sources may need the same treatment. I'll run the formatter over the tree and confirm that it leaves these files alone afterwards. That is the real check that the layout is settled.

No new test is needed, because no behaviour changes. The existing suite is the guard. LargeVertexBufferStoreCoversOnlyWhatIsUsed should still see a zero store before use and under 4096 bytes after the quad is written and the buffer unlocked. TextureLocksReadBackWhatWasWritten should still read back each format's value. The project must still build cleanly with these tests passing as before.